Callers of the C interface cannot tell whether two paths would overwrite one and the same file. Paths like "./x" and "x", hard links, or a symbolic link all name one file. A tool that reads from one path and writes to another can then clobber its input. I want a public check that says whether writing to either path replaces the same file, so callers can refuse before writing.

The header already has filesystem queries beside `quillet_entry_kind` and `quillet_file_size`, and the platform layer can identify a file by device and inode, or by volume and file ID on Windows. So I only need to expose a same-file test in the C API. Comparing spellings would miss hard links and symbolic links, so the check compares identities. The result has to mean "one file would be replaced". That gives 1 for one existing regular file, and 1 for the same new name in one directory where no file stands yet. A directory, device or pipe is written into rather than replaced, so it gives 0, even against itself. A path that cannot be examined also gives 0, and a null pointer gives -4, as elsewhere.

In `quillet_same_file` I reject nulls first. I return 0 unless the first path is regular or absent, then defer to `platform::same_file` on both identities. The test should pin down five cases. A "sub/../file.bin" spelling gives 1. A "./new.bin" of a missing file gives 1. A directory against itself gives 0. An existing file against a new name gives 0. Either argument null gives QUILLET_ERR_MISSING_VALUE.